Hex formatting of numbers is hand-rolled with snprintf and a fixed buffer in several places, including the patch-section naming here. Each copy pads or truncates slightly differently. The patch loaders should use the same shared upper-case hex formatting as the rest of the firmware code.

Right now SectionName masks the section number with 0xFF, formats it as two upper-case hex digits with snprintf into an eight-byte buffer, and appends that to the localized "section" word after a dash. The same pattern recurs elsewhere as local Hex4, Hex8 and HexNoPadding helpers. I want a single shared hex-text routine so each caller stops owning a buffer. That also drops the cstdio include from this file.

I use the fixed-width form with 2 digits, not the minimum-digits UpperHexNumber. UpperHexNumber keeps every digit, so 0xABC with a minimum of 2 gives "ABC", and that would change the name for a number above 0xFF. I still need to check that UpperHexText keeps only the low digits for the width, the way the old mask did. Otherwise section names could grow past two characters. A test should pin zero-padding, for example 5 giving "05", and the behaviour for a number above 0xFF.